Simulation passes are slower than they should be. Every device drives each of its outputs through TPin::SetValue every pass, and asks IsNetVisited as well. These are out-of-line calls into another translation unit, which costs time in the hottest loop. The pin-driving path should be cheap, and its behaviour must stay exactly as it is.

Right now TPin::SetValue and TPin::IsNetVisited live in the implementation file. SetValue records the driver and notes whether the level changed. It stops if the pin has no wire, if the wire is already Visited, or if the pin is PinInput. Otherwise it propagates through Wire->Propagate. Because callers in other units cannot inline across that boundary, each pin update pays for a call. I'll declare both as inline and define them in the header after the TWire class, since both dereference Wire. I'll also drop the out-of-line definitions so nothing is defined twice. I'm not using link-time optimisation, because the header route doesn't depend on build flags.

The logic has to stay identical. The driver is always assigned. Value is updated even for unconnected or input pins. The "|| changed" keeps the local change reported when propagation returns false. Writing Value unconditionally is equivalent to writing it only on change. While I'm in this area, ClearDrivers can walk FPins->Objects() directly instead of calling Pin(i) per index. Tests should cover these cases: an input pin that doesn't propagate, a visited net that isn't re-driven, and a changed level on an unwired pin that returns true.